The dense dual simplex only does the cold solve at a phase's root. It then hands its optimal basis to Clp, which does every warm solve at the nodes below. Clp spends about 12 microseconds a step on these covering tables of a few hundred rows, while a dense tableau of that size stays in cache and takes a few. Node solves should run on the dense tableau too. Each node should start from where its parent's solve ended, and a solve should stop early once its objective passes the node's limit. This should cut the time spent in relaxations across the search.

Right now `Solve(const CoveringLp&)` builds the tableau from the slack basis and runs to an optimum. It stores the tableau, the basic values, the reduced costs and the Devex weights as members, and exposes `Basic()` and `AtUpper()` so the caller can seed Clp. The variables past the columns are surpluses over 1, starting at -1, and the count row's surplus is fixed at 0. The reduced costs are perturbed once at start and the true costs are kept apart. Nothing can be resumed: the state lives in members that the next `Solve` overwrites, and the bounds are baked in at build time.

A child's relaxation differs from its parent's only in bounds: columns shut, rows covered, and the count. So I split the work. `Load` fixes the matrix and the slack basis once. A second `Solve` takes the open columns, the rows still in, the count and a limit. Bound changes leave the reduced costs and so dual feasibility intact, so a dual simplex from the parent's tableau needs only a few steps to restore the primal side. To make that clean I switch the row variables from surpluses to activities, with the tableau written as x_B + T x_N = 0. The basic values then follow from the nonbasic values at their bounds. A covered row needs no new row: its activity gets lower bound -1, which a sum of [0, 1] columns never reaches, so at an optimum it is basic with dual 0. A shut column gets upper bound 0. The count row stays in the tableau whenever the LP had one, and each solve sets its value. The perturbed costs move to their own vector, since both the reduced costs at load and the objective need them.

The saved state has to outlive the solve that made it, because the children of one node all start from it. Copying a few hundred rows by the column count at every node would waste much of the gain. So the tableau, reduced costs, weights, basis lists and at-upper flags go into a `TableauState` held by `shared_ptr`. `Save` hands out the pointer and `Restore` takes one back. A solve copies only if it would change a state someone else still holds. Freed states go into a spare list that outlives the solver through its own `shared_ptr`. A state released later can then land there and be reused, instead of asking the system for fresh pages every copy.

Branch and bound calls for a limit. Once the dual objective passes it, the node is pruned, so `Iterate` returns a new status, `AboveLimit`. `Results` still fills in the values and duals then, as it does after an optimum. An infeasible claim is the risky case after many warm steps: drift in the tableau can fake a row that cannot be met. So `ProvesInfeasible` checks the claim against the kept column lists and each row's size before a node is cut on it. `StepLimit` stays as the bail-out.

Elsewhere, `LinearRelaxation` gets a dense mode that builds the `CoveringLp`, calls `Load` and routes every solve through the dense solver rather than Clp. The basis handed from parent to child becomes a `RelaxationStart` that holds either Clp's status codes or the tableau pointer. `Relaxations::countBasis` and `literalBasis` change type with it, and anything that read `Basic()` or `AtUpper()` needs another look.

Tests should pin down four things. A warm solve from a saved parent must reach the same objective, values and duals as a cold solve under the same bounds. A saved state must come through unchanged after a child's solve from it. Shut columns, rows out, and a count of zero must each behave, along with an LP with no count row. A tight limit must return `AboveLimit`, and a truly uncoverable row must return `Infeasible`.